Byte copies into and out of the SMC key data buffer, in the client's raw write path and in the fake SMC used for testing, still use C-style raw memory copies. We want typed, iterator-based copies, with behaviour and the kSMCMaxBytes bound left as they are, so this code matches the rest of the modern C++.

Today SMCClient::writeRaw fills input.bytes with std::memcpy from the span's data pointer, and the length is capped at the smaller of bytes.size() and kSMCMaxBytes. That cap is the only reason the copy stays inside the fixed buffer, and that stays true. I want std::copy_n with the same count, going from bytes.begin() into input.bytes. It gives the same bytes for uint8_t data, but the types are checked, and it fits the std::min and std::span style already in use. Once this is the only memcpy here, I can drop <cstring>. <algorithm> is already included and covers both std::copy_n and std::min.

FakeSMC::callStructMethod also copies with memcpy on its read and write paths. I'll switch both to copy_n, keeping the std::min<std::size_t> caps and the direction of each copy, so the fake and the client stay alike. I still need to check the fake's includes, and whether anything else uses memcpy. For tests, the existing read and write round-trips should be enough. They should check that the copy stops at kSMCMaxBytes when a longer span is given, and that on a write the fake copies its key's own size in bytes into the fake's key storage, whatever the payload length.